The probe server's frame session handles a late answer by calling a wait callback in a loop. On the TCP server, that callback unlocks the probe mutex, sleeps, and locks it again. The session can't be driven in virtual time without a socket or a thread, so tests of late answers depend on a callback that moves the clock forward from inside the session. I want a read that waits for a late answer to be held, with the session able to say when it is due and pick up again once the clock reaches that time. The goal is for the session to stay deterministic under a virtual clock and usable by an in-process front as well as the real socket server.

Right now `FrameSession` takes a `std::function<bool(std::uint32_t)>` wait. `answerRead` loops while the probe has fewer bytes than wanted and `latePending(due)` reports an answer on its way, calling `wait_(due)` each time. In `serveClient` that callback unlocks `mutex_`, sleeps for the time left or 50 ms, whichever is smaller, then locks again. That means the session blocks inside `feed`, and the caller's lock is released from inside the session. The test fixture fakes the same behaviour with a lambda that advances the virtual clock. Any front without a thread, such as an in-process stream peer for virtual-time tests, has nowhere to put that blocking.

I'll turn the wait inside out. `answerRead` returns false and records `readPending_`/`pendingRead_` when a late answer is still due. A `drain` helper serves whole frames, but only while nothing is pending. `waiting(tick)` reports the due tick. If nothing is late any more, it reports the probe clock's current tick so the caller can go on right away. `resume` retries the held read and then drains the frames that arrived in the meantime. Frames keep their order because nothing is processed past a held read. A closed session never reports waiting. The session can read the current tick because `Probe` now carries a clock, so every `Probe` construction needs one: `*clock_` in the virtual-clock fixtures, `plat::realClock()` for the real-socket tests.

`serveClient` has to loop on `waiting`/`resume` itself, sleeping outside the lock. That part of the server loop still needs finishing. The header drops `<functional>` use for the session and gains the stream front declaration.

In the tests, the fixture's `feed` runs the waiting/resume loop, records each due tick in `waits_`, and advances the clock. The late-answer test should check that the first `feed` leaves `out` empty and that `waiting` reports 800 (100 plus 700). Feeding nothing more should then produce the six-byte answer, with 800 as the last recorded wait. The drop test's second session just loses its lambda.